On a saturated link the window spends more time repainting labels and progress bars than drawing the traffic log. Dozens of values change in every frame, and each change costs a repaint, even though nobody can read a value that flickers thirty times a second. The log should still follow every frame so that new lines appear promptly. The values should only refresh a few times a second while lines stream in, showing their latest state once. When the stream stops they should follow again with the next frame. Tests should pin this timing down without depending on wall-clock time.

Today the window paints once a frame. Texts follow the display model immediately, and painting and layouts wait for the pacer's frame. In the existing test, receiving three lines updates the LL_PIN label to "21 B" right away. Nothing is painted until the frame runs, and then the log viewport paints. While lines stream in, frames are capped at the streaming interval, 33 ms. Every frame still repaints every label whose text changed. On a busy link that is most of them, and that cost exceeds the log view's own.

Lowering the whole frame rate would be wrong, because it would delay the log, which must stay within 50 ms of a line's arrival. Instead I want a second kind of frame work, a values frame. It is requested like RequestFrame but flagged as values work. The pacer runs it with a frame only when it is due: when not streaming, or when the values interval (200 ms by default) has passed since values work last ran. Requests are deduplicated per owner and per kind, so an owner can hold one log request and one values request at the same time. FlushNow gets a Values parameter, Now or IfDue, so tests can choose whether the held values work runs. A test-only SetValuesIntervalMs lets the test hold values back for an hour, just as SetFrameIntervalMs already holds frames. Repaint requests that arrive while the frame's own work is running must not schedule another frame, so I track when we are in a frame. Schedule also needs a wait that extends to the values deadline when values work is all that is pending.

The display binder also has to change. Labels and bars must not set their text on each model callback. They should queue the field once and show the latest state at the values frame. Edits, and windows without a pacer, still update at once. A value that changes ten times between two values frames is then set and painted once.

The test should pin this down. After three lines arrive, nothing paints before a frame. A frame that runs only due values work paints the log but leaves the label's text unchanged and unpainted. Forcing the values frame then shows "21 B" and paints the label exactly once. Watching the label's paint events in the filter makes that count checkable.